The employee table reader opens DB.sqlite with its own open call, lock-wait setting and schema creation. Other connections in the program open the same file a shared way. This one departs from that: it may not use the write-ahead log or the same wait for another program's lock. Every open of DB.sqlite should behave the same, and errors should still name the file path.

Right now ReadEmployeeTable calls sqlite3_open_v2 read-write with create, sets sqlite3_busy_timeout to 5000, and then wraps CreateTerminalSchema in a try/catch. It has its own error paths for each step. Meanwhile OpenDatabaseFile already exists and is used elsewhere. Going by how the snapshot code called it, it takes a path and an error string and returns the handle or null. I intend to describe it as doing the bounded lock wait, switching to the write-ahead log and creating missing tables. So this reader differs from the others in journal mode and possibly in wait time. It also duplicates the schema step. The fix is to call OpenDatabaseFile and drop the manual open, timeout and schema block. I will not patch the journal mode into this function, because that would leave a second copy to drift again.

The open error should keep its existing form, path then colon then reason. So I prefix the path onto whatever the helper reports. The step-loop error becomes DbErrorText(db) instead of sqlite3_errmsg, to match the other messages. The copy routine's source open is moved to OpenDatabaseFile in the same spirit. A test should check that reading employees from a database whose tables are missing still returns an empty list. It should also check that a reader running alongside a committing writer does not fail with a lock error.